When the game folder sits on a disk that finds names in other letter case, for example exFAT through FUSE on a player's USB disk, the updater asks "is this the same file?" and "which listed name does the disk find here?". It gets only yes or no. When the disk cannot tell, the answer is silently "no", so an update can go ahead and let one release file overwrite another at a single entry. The updater should tell "no" apart from "cannot tell" and refuse with a message naming the possible entries. After placing, it should catch two release paths that landed on one entry with different content.

Today DiskCase answers with bools. `sameEntry` first tries `sameByName`, which walks both paths name by name and uses `listsBoth` and `fsEntryAt` to decide. If that fails, it falls back to `fs::equivalent`. `listedSpelling` resolves each name through `listedName`. That function scans every name in the folder with `mayBeOneName`, an ASCII-only case check that lets any non-ASCII character match anything. It then prefers the single candidate whose `foldCase` matches. If several candidates remain, it returns false, which is the same answer as "absent". An unlistable folder, an entry found under no listed name, and several possible names all collapse into that one false. On a FUSE exFAT mount each spelling gets its own inode, so `fs::equivalent` never settles it either. The callers (`DroppedPaths::has`, `PlacedPaths`) then treat the path as a different file and go on.

I want the lookup to say what it knows. `listedName` and `listedSpelling` will return a `Found` of Told, Nothing, Unknown or Several. `sameEntry` will return a `Same` of Yes, No or Unknown. The first explanation is kept in `untold_` so the refusal can name the candidates, sorted and joined with commas and "or". `sameEntry` now resolves both paths to their listed spellings and compares those. Nothing on either side means No, and anything short of Told on both means Unknown. Equal spellings mean Yes. Different spellings are No where names always ignore case, and otherwise are decided by equivalence. Callers accept only Yes or Told, so an ambiguous case is never read as a clear "different".

For the lookup I would rather not rescan folders linearly with a per-pair predicate. I group each folder's listing once under a coarse `caseKey`: ASCII letters upper-cased and each non-ASCII character collapsed to one marker byte. The exceptions are ı and İ, which map to I, ſ to S, and the Kelvin sign to K, because those are the only non-ASCII case partners of ASCII letters. This is stricter than `mayBeOneName`, which let any non-ASCII character stand for any ASCII one. Listings are cached by the relative UTF-8 folder spelled so far, so the walk in `listedSpelling` reuses its own result as the next folder. Names that are not valid Unicode are skipped, since no release path can spell them. `forget` drops a name from its cached listing after the launcher removes it, so later lookups in the same run do not find it.

Edge cases: a folder that cannot be listed gives Unknown. An entry the disk finds but under no name with the same key gives Unknown. Several candidates are narrowed by `fs::equivalent`, and exactly one match is taken as Told. Two or more matches, or none, give Several. Invalid UTF-8 in the path gives Nothing.

Other code has to follow. `DroppedPaths` should share one DiskCase by reference instead of building its own, so the cache and `untold_` carry across checks. `learnListedSpellings` should only look up placed paths whose key is among the dropped keys, to keep the lookups few. `stillPlaced` should call `oneEntryForTwo` to catch two release paths with different hashes resolving to one entry, and it should compare file sizes as well as presence. `canPlaceAll` presumably needs to turn Unknown and Several into the refusal text; that still needs a look.

Tests should run the letter-case swaps both on a plain folder and on the FUSE exFAT mount. Where a swap cannot be told apart, the update must be refused with the same text on every run and on a fresh check, and the files on disk must stay exactly as placed. Reading them back has to bypass cached pages, because FUSE keeps stale pages under the other spelling.